The Dear ImGui input tests are slow for what they check. Each of the three cases starts the engine afresh with an 800×600 window, and every key tap steps two frames down and two up. Alongside the other graphics and text tests, this makes the suite take longer than it should. I'd like these checks to cost one engine start and as few frames as they need. They must still pin the same behaviour: display size and frame step, the characters each key types, Backspace seen held, Enter's control code, Shift's code 16, and capitals under Shift.

Today the file has a `DebugUiTest` fixture. Its `SetUp` clears the globals, calls `TestEngineStart(800, 600)`, runs `GS_Battle` with `RecordInput` as the update, and steps two frames. Its `TearDown` stops the engine. Three tests sit on top of it. One checks the recorded display size and delta time. One taps a run of keys and then Shift+P and P. One taps Enter alone. `RecordInput` copies the whole picture out of `ImGuiIO` each frame: queued characters, Backspace held, Shift held, `DisplaySize` and `DeltaTime`. `Tap` steps two frames with the key down and two with it up. So each case pays a full engine start plus a handful of frames that add nothing to what is asserted.

The cost is the repeated start-up, not any one assertion. Keeping the fixture and only trimming steps would leave three starts. The checks don't interfere with one another: characters accumulate in order in `gTyped`, and Enter's `\r` can simply join the run. So I'll fold everything into one plain `TEST` that starts the engine once and stops it at the end. I'll use a smaller 320×240 window, since the size only has to be read back, not be large. `Tap` drops to one frame down and one up. The key's character should be queued on the frame it goes down, and the release frame is only there so the next tap starts clean. I also drop the extra steps around pressing and releasing Shift. Shift's own code and the capital P then arrive in the same frame. The expected string can still be "\x10Pp" only if the queue keeps press order, and I expect it does.

The display-size and frame-step checks no longer need copies made inside the frame. After `TestStep(1)`, `ImGui::GetIO()` probably still holds the `DisplaySize` and `DeltaTime` set for the last frame, so I can assert on them directly. That lets me delete `gDisplay` and `gStep`. Whether these values survive past the frame's render is worth a look when I run it. The Shift-held flag only restated what the capital P already proves, so `gShiftSeen` goes too. `gBackspaceSeen` stays, because Backspace types nothing and the held flag is the only evidence it was seen. With the graphics globals gone, the `kegraphics.h` include is no longer needed.

The final expected string becomes "h75+; \r\x10Pp". Letters are lower case without Shift. The numpad 5 gives '5', `VK_OEM_PLUS` gives '+', `VK_OEM_1` gives ';', and space comes through. Backspace, Left and Delete add nothing, Enter adds '\r', and then Shift's 16 is followed by P and p. I'll move the explanation of the control codes into a comment above the key loop. It should say that text fields drop codes below 32, so the 16 is harmless in practice.

The edge cases are mostly about timing. With only one frame per phase, a key that needed a second frame to register would silently vanish from `gTyped`. The exact-string comparison catches that, because any missing or reordered character fails it. Nothing is cleared at the start anymore, since the globals start empty and only this one test uses them. If another test ever shares them, it needs its own reset.

The tests should pin the record's size of 320 by 240 and a step within 1e-5 of 1/60. They should also pin the exact typed sequence, including the control codes and the capital under Shift, and that Backspace was seen held. That covers everything the three old cases asserted except the redundant Shift flag.